The test sources are laid out by hand and drift from the style the rest of the code is formatted to. Struct definitions are squeezed onto one line, case tables pack several entries per row, and long calls wrap wherever the author chose. Running the project's formatter over these files would rewrite them, so every later edit drags in unrelated whitespace noise. I want the tests brought to the formatter's layout so formatting checks come out clean and reviews show only real changes. Test behaviour, inputs and expected values must stay exactly as they are.

The tests in this file are table driven. Each one declares a small anonymous struct, or a named Case, on a single line, fills an array with entries several per row, and loops over it with EXPECT_EQ. The values are correct. The problem is layout only: the one-line structs, the dense rows and the manual wrapping are not what the configured formatter produces. Any edit that touches these files and gets formatted also reflows nearby lines that have nothing to do with it.

The fix is to run the formatter over the test files and keep its output unchanged. I do not want to reflow by hand to some in-between style. That would drift again, and the aim is for a later format pass to be a no-op. The result is mixed. Struct member declarations each get their own line. Most case tables become one entry per line. A few short-entry tables come out as aligned grids instead: the round_half_away table, the stored_number table and the above/below/at_most/at_least comparison table. That is the formatter's choice, and I take it rather than forcing one style on every table.

The one spot I check closely is the GBK case with the adjacent literals "\xE4" and "AB". They have to stay two separate literals. Written as one, the hex escape would take up the following A and B and change the input bytes. The formatter keeps them as separate tokens and only puts them on separate lines. Concatenation still gives the same three bytes, and the trailing comment still sits on that entry. The other comments in that table ("a character GBK lacks is one '?'" and the rest) stay on their own entries.

Everything else is mechanical. No literal, expected value, order of cases or loop body may change. The tolerance comparisons, the LLONG_MAX and LLONG_MIN clamps, the signbit check on "-0" and the money_text assertions all stay where they are. The multibyte strings ("１２", "12.50元", "表单名称", "中文 ") are only moved to new lines, never edited, so their bytes are unchanged. I compare the entries between the old and new tables to make sure none was dropped or duplicated while they were reflowed.

The same pass covers the other test files, which have the same kind of drift. That includes the range-for loops over braced Case lists, the builder chain of answer_pick calls, the long insert call with its column map, and the update_document_header call. Each of those is rewrapped and nothing else changes. Files outside the tests probably need a look too, but I keep this change to the tests so it can be read purely as formatting.

For verification, the existing tests are the check. They should build and pass with the same expectations, since nothing they assert has changed, and the GBK case with the split literal in particular must still expect "?AB". Beyond that, running the formatter again over these files should leave them untouched. That is the property worth keeping, whether through a format check in the build or simply by re-running the formatter before review.